A band that nobody currently hears in the serial structure still costs as much as one that is heard: its detection runs, and so does its main filter. Yet its detector, follower, gain and automatic times must keep moving exactly as they would when processed bypassed, so that when the band is heard again it picks up where it should without a click. I want such a band to cost far less while it is unheard, and plain detection itself to be cheaper for short blocks, without changing any of the band's behaviour.

Today `process` copies the detection block into `sideBuffer` whenever it has samples, runs `sideFilter` over it, and calls `gather`. `gather` reads the energy back from `sideBuffer`, slicing it per sub-block, and takes the unfiltered peak for every slice. Then the main filter runs on its own buffer or on the main block. There is no way to keep the detection side alive while skipping the main filter. Also, every block pays for a written, filtered copy and a peak scan, even when the peak is only used by the automatic attack and release times.

I split detection out into a private `detectBlock` that `process` calls. That lets me add a public `detectOnly` that runs the same detection and then tells the main filter to rest for that many samples. Resting means its ramps advance but nothing is designed or filtered. A matching `catchUpMain` lets the caller run the held main filter over the block it missed, without writing output, so its states catch up before it is heard again. I keep this apart from `process<true>` rather than adding another template flag, because the caller decides which blocks were unheard and must feed the missed audio back explicitly.

While resting, the gain step in `gather` must not call `setGainNow`, because that probably redesigns coefficients immediately, which is exactly the work to skip. I add an `isResting` flag, set only inside `detectOnly`. With it the non-HQ path calls `setGainLater` and leaves the design for when the filter plays again. The HQ path keeps `rampGainTo`, since ramps move on during rest anyway.

For cheaper detection, `detectBlock` takes a fast path when the block fits inside the sub-block being gathered, meaning `numSamples <= subBlockSize - partialLength`, and `sideFilter.canMeasure` accepts the channel count. In that case `measureEnergy` sums energy as the single section runs and writes nothing, and `gather` gets that energy with `hasFiltered` false. Only there is slicing never needed, since one block stays within one sub-block, so I restrict the fast path to it. Otherwise the old copy-and-filter route stays, and `energyOf` is now computed by the caller and passed in. `sideFilter.updateForBlock` now takes the detection block directly, since the copy may not exist. In `gather`, the peak is computed only when `isAutoAttackCopy || isAutoReleaseCopy`. The non-finite energy handling stays as it is and applies equally to measured energy.

Several other things have to change with this. The side filter needs `canMeasure` and `measureEnergy`, whose scaling takes `subBlockSize` as a double. Its result must match what `energyOf` would give over the filtered copy, which still needs a look. The main filter needs `rest`, `runHeld<true>` and `setGainLater`. The caller, probably the processor's band loop, must use `detectOnly` for unheard bands in serial mode. It must also call `catchUpMain` with the missed audio before the band runs again, and call both update methods first, as with `process`.

Tests should pin down the following. A band driven through `detectOnly` produces the same follower output, gain and automatic times, block by block, as one driven through `process<true>`. After `catchUpMain`, the main filter's output joins without a discontinuity against a band that was never rested. The measured energy path gives the same sub-block results as the filtered-copy path, both for blocks that fit a sub-block and for blocks that straddle one. Skipping the peak changes nothing when both automatic times are off. Non-finite input behaves as before on both paths.